Two of our fuzz targets each carry their own copy of the same reporting helpers. Each has the trace and stats switches read from KORVANE_FUZZ_TRACE and KORVANE_FUZZ_STATS, the per-operation result tally, the stats printout at exit, the printer that makes bytes readable and the invariant-failure abort. The copies are already identical and will drift as soon as one is touched. I want a single shared implementation that both targets use. The environment variables, the trace output, the stats output and the failure message must behave exactly as they do today.

In this link fuzz target the file defines `g_trace` and `g_stats` as file-local bools and `g_results` as a map from operation name to a map of result code to count. It also defines `PrintStats`, which walks that map to stderr, and `Printable`, which shows the first 40 bytes with non-printables as \xNN and appends "...(size)" when the input is longer. Last comes `Fail`, which prints "invariant broken:" and aborts. `LLVMFuzzerInitialize` reads the two environment variables and registers `PrintStats` with atexit when stats are on. The other target carries a line-for-line copy of all of this, apart from a comment wording. That duplication is the whole problem.

I'll move these pieces into a new shared header, fuzz_report.h, in the `korvane::fuzz` namespace that already holds `Input`, and add one initialization call that does the getenv reads and the atexit registration. Each target then pulls the names in with using-declarations: `Fail`, `g_results`, `g_stats`, `g_trace`, `Printable`. That leaves every call site in the harness bodies as it is. The alternative is to qualify every use with `fuzz::`. That touches many lines for no gain, and the using-declarations keep the change local to the top of each file. `g_link_log` stays here because only this target keeps a link log, and `LLVMFuzzerInitialize` still sets KORVANE_LOG_DIR and that path before calling the shared init.

Because the globals now live in a header shared by several translation units, they must be defined once. They probably need to be inline variables, or declared extern with one definition, and I need to check how the header is built. Each fuzzer is its own binary, so there is no state shared between targets at run time. The `<map>` include can come out of this file since nothing here uses std::map directly any more. `<cstdlib>` stays for setenv.

For testing, I'll build both targets and run one with KORVANE_FUZZ_STATS set. The per-operation tallies should print at exit in the same format as before. With KORVANE_FUZZ_TRACE set the trace output should be unchanged. A broken invariant should still print "invariant broken:" and abort, so the fuzzer still reports a crash. I'll also check that `Printable` still truncates at 40 bytes and appends the length.